The test sources are no longer laid out the way the project's formatter would lay them out. Some statements wrap early even though they fit on one line, and others run past the line width. Running the formatter over these files produces a noisy diff, which buries real changes in review and makes automated format checks fail. I want the test code, including the fixture-page round-trip test and its zip and XML helpers, to match the formatter's current output exactly. Behaviour must stay the same, so that a formatting check can run cleanly from now on.

The round-trip test reads every entry of a package with libzip in `ReadEntries`. It flattens parsed XML into a comparable string in `Describe`, then checks in the fixture-page test that a page rewritten with no change keeps its markup and renders the same. None of that logic needs to change. The problem is layout. The `unique_ptr` declaration for the archive is split across two lines although it fits on one. The short-read check in `ReadEntries` puts its `throw` on the same line as the condition and runs past the width. The `EXPECT_TRUE` on the XML declaration prefix is also too long. The attribute-value concatenation in `Describe` is wrapped at odd points.

The cause is probably that this code was written or last formatted under different wrapping settings. The line width and short-construct rules now in force are the ones reflected in the other sources I am bringing into line. So the fix is to let the formatter decide every break rather than hand-tune each line. Lines that now fit get joined. Over-long conditions get their statement moved to an indented next line. The `"=[" + AttributeValue(...) + "]"` expression gets broken the way the formatter breaks binary operators and long argument lists. Hand-editing only the worst offenders would leave the files still failing a check.

I have to make sure nothing but whitespace and line breaks moves. The `read < 0` guard and the cast to `zip_uint64_t` compared against `stat.size` stay identical. So do the ternary selecting the namespace href or `nullptr`, and the streamed `page.markup.substr(0, 60)` diagnostic. The same pass touches other files: include order in the package writer test, one-line short helpers like `NewFile` and `Describe`, the `requires` clause on `FromWide`, and long calls in the test filter and media-option code. Those should all come from one formatter run so the tree is consistent.

There is no new behaviour to test. What matters is that the existing tests, especially the fixture-page round trip and the package writer tests, still build and pass unchanged. A second formatter run over these files should then yield no edits.